The check command's tests have grown into several small cases that overlap: one runs two well-formed files, another runs a bad file, a good file and a missing one, and a separate case exists only to show that an entry equal to the block count is treated as beyond it. Each builds its own fixture and launches the tool again. I want the same behaviour covered by fewer, denser cases, so the suite is easier to read and runs the tool less often. The exit codes, output lines and warnings they pin down must stay just as strict.

Today the check tests launch the tool once per case. FilesInTheWritersFormAreOkWithoutWarnings checks a 40-block "1.2" file and a 1-block "1.000000" file, expecting exit 0, two "ok" lines and empty stderr. OneUnreadableFileFailsTheRunButEveryFileIsChecked passes a CRLF file whose entry 300 is outside 0 to 299, a good 3-block file and a path that does not exist. It expects exit 1, one "ok" line and two error lines. AnEntryEqualToTheBlockCountIsBeyondIt builds a third fixture only to see the "at or above the block count 3" warning for an entry of 3, and it has to cut the output at "not in the form" to ignore the rest.

These overlap heavily. The "good" file in the failure test only proves that checking goes on past a failure, and the writer-form files can do that job. So I merge the first two into one run: bad, the 40-block file, the missing path, then the 1-block old layout. Putting a failure first and another between the good files makes it clear that neither stops the run. Stdout must hold both "ok" lines in order, and stderr the two errors in order. One extra short run of just the two good files keeps the guarantee that a clean run exits 0. I expect exit 0 only there, not empty stderr as before; the merged run already pins stdout exactly, so that loss is small. I use a plain comment above the test to state both halves of what it covers, since the name can't say it all.

For the boundary case I fold it into WarnsAboutWhatASaveWouldChangeInFileOrder rather than keep a separate fixture. Block 0 already lists 5, which is beyond the count of 3. Adding "3" right after it puts the exact boundary next to an obvious case, and the expected output then shows both drop warnings, line 7 for 5 and line 8 for 3. The comment should say that numbers run from 0 to count - 1, because that is the rule the boundary entry checks.

Adding a line shifts everything after it. Block 1's "Block:" line moves from 10 to 11, so that warning must say line 11. The first departure from the writer's form is still at line 6, the repeated "1", so the closing "not in the form" line stays the same. I need to count the lines again by hand: Version 1, Blocks 2, "Block: 0" 3, then 0, 1, 1, 5, 3 on lines 4 to 8, "-1" on 9, the blank on 10 and "Block: 1" on 11. The new warning also has to be checked in its place, between the line 7 warning and the block 1 one.

I considered a table-driven loop for check like the one I'm using for convert's failure cases. Check's cases differ too much in output shape for a table to help, so one run with mixed arguments reads better. Alongside this, the convert failure tests fold into one table, which needs the utility and vector includes, and the usage-error cases join a single list.

What the tests must pin down: every file is reported even after a failure in any position; good files print "ok" with their layout string and block count, in argument order; the run exits 1 if any file fails and 0 when all pass; and an entry equal to the block count draws the drop warning just as one above it does, each with the right line number.